The band planner evaluates the amateur bands for every target and every hour, and each of those evaluations recomputes the absorption denominator with powl. That makes up most of a path's cost. Amateur-band absorption should be as cheap as the whole-number-MHz rows already are, with results that do not change.

AbsorptionDenominatorAt already returns a precomputed value from BandAbsorptionDenominator when frq is an even whole number 2n with n between 1 and BandCount. Every other frequency falls through to AbsorptionDenominator, which calls powl. The amateur bands are mostly not on those rows, so each target and hour pays powl again. The planner that computes all bands of a day at once calls this constantly. I could widen the fixed table, but the amateur frequencies are irregular. Instead I'll keep a function-local static vector of (Mhz, denominator) pairs, built once from BandsOf(BandSet::Amateur). I'll look it up by exact equality after the even-row check and keep the powl fallback.

Because every entry is computed by the same AbsorptionDenominator, the cached values match the slow path bit for bit. This needs bands.h. A test should check that the all-bands day equals single ComputeBand cells, including the amateur set and a single amateur band.